The virtual runtime that drives simulations and tests is not thread-safe. When an HTTP request completes on its own thread and posts its completion through the main or Bluetooth queue, the post writes straight into the runtime's event heap and reads the clock while the runtime's thread may be running it. That is a data race, and it can corrupt the schedule or crash. Work posted from another thread should instead be picked up by the runtime's own thread at its next step, at whatever virtual instant it has reached. The clock must also be readable from any thread. Runs must stay deterministic.

Today VirtualRuntime keeps everything on the calling thread. PostQueue::async calls schedule at m_nowNs with timer id 0, which pushes onto the m_events priority_queue and bumps m_sequence. runUntilNs pops events in time-then-sequence order and advances m_nowNs as it goes. None of this is guarded. That is fine while everything is single-threaded, but an HTTP client that completes on a worker thread and posts back through mainQueue or bluetoothQueue will touch m_events and m_sequence at the same moment the owner thread is popping. It will also read the plain int64 m_nowNs while that thread writes it.

I could put a mutex around the whole event heap, but then every schedule, pop and timer call pays for it. Worse, a foreign post could land anywhere in the sequence order while a run is in progress. Instead I record the constructing thread's id as the owner. When the caller is the owner, post schedules directly, exactly as now. Any other thread appends the task to a mutex-guarded vector and sets an atomic flag. The owner drains that vector in takeForeignPosts, once at the start of runUntilNs and again after each event it runs, and schedules each task at the current virtual instant. The heap therefore stays single-threaded, and the flag keeps the common path at one atomic load with no lock. Sequence numbers are assigned only on the owner thread, so ordering among drained tasks follows their arrival order in the vector.

m_nowNs becomes an atomic read through a small nowNs() helper with relaxed ordering, so elapsed(), now() and elapsedNs() can be called from any thread. Every internal use has to move to the helper or to store(): runFor, runPending, the repeating and oneShot timer setup, and the advance logic in runUntilNs. The other members stay owner-only and need no atomics.

Some edge cases need care. A task posted from another thread after the loop's last drain waits for the next run call, and runPending is enough to pick it up. A foreign task drained mid-run is scheduled at nowNs(), which is never greater than until, so it still runs in that same loop. If stop() ends the run, drained tasks remain in m_events for the next run. pendingCount does not include undrained foreign posts, and that is probably acceptable. Posting from a foreign thread while the runtime is being destroyed is still the caller's problem. Timers are still owner-only, and that needs a look at the HTTP client to confirm it only posts.

The test should post through bluetoothQueue from a separate std::thread and join it. It should then check that nothing has run yet, call runFor(1.0), and check that the task ran exactly once and on the test's own thread id. That pins down both the deferral and the thread the work runs on.